Choosing a path that is named like a picture or an exchange file but is not a regular file, such as a folder, a named pipe, or a link to /dev/zero or /dev/null, misbehaves. The picture choosers in the edit windows and the XML import should refuse such a path with their usual error message, and must never open it. Reading a pipe waits forever for a writer, and a device may never end. The record should keep its previous picture and nothing should be imported. Tests need a reliable way to create these paths and to detect whether the application opened them.

Today `BoiteImage::Choisir` only checks that `TailleFichier` is non-negative and not above 1099999, and then calls `ImageValide`. A folder, pipe or device link therefore reaches code that opens it. On a pipe that open blocks until some writer appears. `LireFichierImport` rejects anything that fails `isFile()` as `Absent`, which gives the wrong error for a path that does exist. I plan to split those checks in the two production places: a missing path stays silent or `Absent`, and an existing non-regular path is refused as unreadable or as not a picture, before any open. In this support file I need a test helper that builds such paths for the life of a test and tears them down afterwards.

The folder and the two links are simple. `QDir().mkpath` and `QFile::link` create them, and `removeRecursively` or `unlink` remove them. The pipe is the hard case. If the code under test wrongly opens it for reading, the test would hang instead of failing. So I pair each pipe with a writer thread that loops: it opens the pipe with `O_WRONLY`, which blocks until a reader arrives, and closes it at once. Any reader then gets an immediate end of stream. Each such round sets a `lu` flag, which lets `Retirer()` report whether anyone opened the path. I prefer this to a timeout because a timeout would be slow and still racy. A simple `unlink` would leave a blocked open behind.

Stopping the writer needs care. Its thread may be parked in `open`. I first set `fin`, then open the pipe myself with `O_RDONLY | O_NONBLOCK`. That succeeds without a writer and releases the blocked open. The thread reads `fin` only after `open` returns, so it does not count my own reader as a real one, and then exits. I join before closing my descriptor and before reading `lu`. If `mkfifo` or any other creation step fails, `qFatal` stops the run rather than letting a test pass on a missing path. `Retirer()` guards itself with `m_retire`, so the explicit call in a test and the later call from the destructor do not clash.

The tests should assert that `Retirer()` returns false, meaning the path was never opened. They should also check that exactly one error dialog appears, with the expected caption and text. For each picture chooser, the picture shown must stay the placeholder and the saved record must have no new picture. For import, nothing may be imported into the materiel, media or routine tables.